When a statement runs through the driver, the engine does not get exactly the text the caller gave. The blanks around it (leading line breaks, trailing spaces, tabs, CR/LF) are cut off first. For most statements this makes no difference. For DDL it does: the source the engine keeps for a view differs from what a plain client sending the same text would leave. The clearest case is a last ";" inside a trailing line comment that is followed by a line break. Statements should reach the engine exactly as given. A text that is nothing but blanks should still count as empty.

The driver has a helper, WithoutEngineBlanks, that strips the characters the engine treats as blanks from both ends of a statement. It is needed for decisions such as "is this text empty?" and for classifying transaction statements. The problem is the text handed on for preparing and executing. I need to check every place that sends SQL to the engine, but the symptom suggests it is the trimmed view. Once the trailing "\n" after a "-- the end;" comment is gone, the engine probably treats the end of the text differently. It ends the stored view source in a different place than it would for the untrimmed text a plain client sends.

I don't want to drop trimming everywhere, because an all-blank statement must still be rejected or handled as empty. So I'll add a small function that returns the original text unchanged when it has any non-blank content, and an empty view otherwise. Every path that sends SQL should use it in place of the trimmed text. Classification and emptiness checks keep using WithoutEngineBlanks. This keeps one definition of "blank", the engine's, rather than adding a second one.

The test should compare against the engine, not against a string I wrote by hand. For each text, create one view through the driver's Command and another through the plain exec path. Then compare rdb$view_source in brackets, so that leading and trailing whitespace is visible. The cases to cover are:
- a trailing line comment ending in ";" with a final newline;
- the same comment without the newline;
- leading blank lines plus a block comment containing ";" plus trailing CR/LF and a tab.

I'll also add a statement surrounded by CR, LF, space and tab, with a form feed inside it, to the control-character table, to confirm that such text is still accepted.